A directory monitor reads its whole folder on every check, once for the file-age test and again for the file-count test. Folders that are checked often and rarely change pay for a full directory read each pass, and large folders make this costly. When the folder provably has not changed since the last read, the directory checks should reuse that listing. They must still see every new, removed or renamed file, and behave as before on file systems where that cannot be proven.

Right now TestFileAge and TestFileCount each call ListFolder(m_.Directory, m_.FileFilter, SearchEntries::NormalFiles) and keep their own copy of the result. TestFileCount only needs the size of that list. Neither test can skip the read, even when nothing in the folder has changed since the previous pass. The engine now gives each monitor's Slot a FolderListing and hands it to the run through UseKeptListing. That object decides, with one stat, whether its kept names still stand: same device and inode, unchanged mtime and ctime, times settled for at least kSettledFolderAge, and a local file system. I want both tests to go through it.

I'll add a small helper, NormalFiles(), that asks run_.KeptListing() for the listing. It returns a reference to the kept names when there is one. Otherwise it falls back to ListFolder into a member, listed_, so the reference stays valid for the length of the test. I prefer this to having each test call ListFolder or List directly, because the mask and entries stay in one place. Both tests then ask with the same arguments, and the kept listing stays reusable between them. TestFileCount just takes .size().

The kept reference holds only until the next List call. So TestFileAge must not call another test's listing while it iterates. It probably doesn't, since the checks run one at a time per slot, but that needs a look. The missing-folder branch still works: List clears the names when open fails, so the names come back empty and FolderExists is still asked. Tests should check two things. Repeated checks on an unchanged, settled folder add no reads to Reads(). Adding a file makes the next check see it and raises the count.